Status and failure messages from scripted capture runs, such as a selection lying outside the screen, no frame saved, or the control window being unavoidably inside the capture area, go straight to standard output. They sit alongside other diagnostic noise and carry no sign of whether they are failures or informational notes. These messages should go through one shared reporting channel that marks each as a failure or a notice, so scripts and users can tell them apart.

Right now ConfigWindow writes three messages with std::cout. In startScriptedCapture it prints the outsideTheScreenLine text when captureArea is empty, then returns false. In onFrameCaptured it prints "No frame of the N captured was saved" when the image saver's next file number hasn't moved past m_runFirstFile, then exits with 1. In keepOutOfCaptureArea it prints a warning when placeOutside finds no room, then returns. All three go to the same stream and look alike. The first two, though, are real failures: they go with a false return or a non-zero exit code. The third is only a notice, and capture goes on. I want each message sent through the shared FrameConsole singleton as a StageEvent, with failed or notice matching what the message means. That way formatting and destination are decided in one place, not at every call site.

The GL renderer's texture debug output is moving to the same channel, so I'll follow that pattern here. I'll include frameconsole.h in place of iostream. The no-frame message becomes a QString built with arg(m_frameLimit), which probably means StageEvent accepts QString as well as narrow strings. Control flow doesn't change: the same returns and the same exit code logic stay. A test should check that an off-screen selection and a run that saves nothing each produce a failed event, that the window-placement case produces a notice, and that the exit codes stay as they are.